Both fuzz harnesses, the converter one and the calculator one, each define their own identical in-memory clipboard class that stores text and hands it back. This duplication means any change to the clipboard interface has to be repeated in both places, and the copies can drift apart. The harnesses should use one shared test clipboard so they behave the same and stay easy to maintain.

Right now the converter fuzzer declares a local StreamClipboard deriving from Clipboard. It holds an optional string named text, which starts out as an empty string. ReadText returns that optional, and WriteText stores its argument and returns true. The calculator fuzzer carries a copy of the same class. Because the converter fuzzer drives EditVPaste and SpeedButtonInsertVClick through it, it needs a clipboard that can also report "no text" via nullopt. Op 7 sets that case when the low three bits of a byte are zero. I'm moving both harnesses onto a shared testing::FakeClipboard from a common header and deleting the local classes. Assignments to the field become assignments to content.

The main thing to keep intact is behaviour, so the fuzzers explore the same paths. The shared fake has to accept nullopt and keep WriteText's success result. Its initial state also needs a look: the old class started with an empty string rather than nullopt, and the fuzzers may read before their first write. If the shared class starts differently, corpus coverage shifts slightly. That is acceptable but worth knowing. A quick run of each fuzzer over its existing corpus should confirm that paste and insert still go through the read path, including the nullopt case.